When a folder path is typed, pasted or given on the command line in Windows' long form, such as "\\?\C:\Entregas" or "\\?\UNC\servidor\entregas", the folder list keeps that form. The prefix hides the drive or server the folder is on. Such paths should become the plain "C:\Entregas" or "\\servidor\entregas". Leading and trailing blanks and surrounding quotes should still be dropped, and other paths left as they are.

Today TDriveComboBox::CleanedPath trims the text and strips one pair of surrounding quotes, then returns it. A long-form path passes through unchanged, so anything that later looks for its drive or server root sees "\\?\" instead. The program reaches long paths on its own, so the prefix adds nothing. I want CleanedPath itself to drop the prefix as a last step. The typed and pasted paths go through it, and the start-folder argument probably does too, so this covers every entry point. I will check that ChooseStartFolder really calls it.

Qt may hand over forward slashes, so I test a copy with '/' turned into '\'. I cut from the original string, which keeps the caller's separators: "//?/D:/Entregas" becomes "D:/Entregas". The UNC marker is matched without regard to case and replaced by a leading "\\". The plain prefix is dropped only when a drive letter and colon follow it. That leaves device paths like "\\?\Volume{1}\x" untouched, along with short strings, ordinary shares and POSIX paths. Tests should cover each of these, plus quoted input with blanks. On Windows, a long-form command-line argument should also open the folder. The header comment for CleanedPath should describe the new behaviour.